Starting a debug session from the web interface assembles the same source twice: once to fill the result, then again to build the debugger's program. That doubles the work on every start, and it carries a fallback error path that should never trigger. The session should start from a single assembly.

Today tw_debug_start calls assembleInto to fill the JSON result and returns early if that fails. It then calls debugger::programFromSource, which assembles the source again. If that second run reports errors, it returns failure with either the first report line or "il sorgente non si assembla". Once the first assembly has succeeded, that branch is dead weight, and the source gets assembled twice.

My plan is to keep the Assembly that assembleInto returns. I will split the building part of programFromSource into a new programFromAssembly(name, source, assembly) that returns a Program, and have programFromSource call it after its own error check, so both entry points build the program identically. The new function is declared in the header next to programFromSource, which means the header has to include the assembler header. Its comment should say it expects an assembly without errors, because it does no checking of its own. A test should confirm that a source which assembles cleanly produces the same lines, listing and image as before, and that the image is still cut to 256 bytes.